The main window's title and caption stay stuck at the provisional annex title set at startup. They never switch to the title of the chosen language, so a Norwegian user still sees the generic annex title. The annex titles also live in a second copy here, which has already drifted from the one the window caption uses ("Uk" against "UK", "Zolm" against "ZOLM" for the user-defined annex). The provisional titles should come from that single caption source. After the first recalculation, the title and caption should be the language's own.

Right now `Set_program_title_by_annex` carries its own table of annex codes and titles. It pads the matching title to 25 characters with `padded_title` and leaves `program_title` alone when the code is unknown. That table duplicates the titles the caption code keeps elsewhere, and the two disagree on spellings. Nothing in the recalculation pass sets the title or caption afterwards, so the window keeps the "  :  New file" caption built from the provisional title. I'll drop the local table and `padded_title`, and ask the shared title module for the annex title. An empty result means the code is unknown, and then `program_title` stays as it is, so the existing test for an unknown annex should still hold. The shared lookup must return titles already padded to 25.

In `run_pass`, after the language label is set, I'll set the main window captions and then the title and caption, so the first recalculation replaces the provisional ones. The parameterised test should call `Set_program_title_by_annex` directly and expect the shared spellings padded to 25. A new test should check that after `Main_form_load` with annex "Nor" the title is "Zolm EC3 + NA/Norge", padded, `caption_title` equals it, and the recorded window caption ends in " : New file".